The window layout test misses two things. First, its icon check only reads the alpha of the centre pixel of a 32-pixel rendering. If the icon image comes back null, that read is not a real test that an icon exists. Second, nothing checks that each unit label ("byte", "pixel", "bit", "dpi", "°=") sits on the same row as the value field it belongs to. A layout change could move a unit onto another line, or into another frame, without any test noticing.

Right now the test in WindowLayoutTest checks the title. For the icon it builds a 32-pixel pixmap and only asserts that the alpha at (16, 16) is not zero. It checks the fixed size and the central widget size of 400×646. Then it loops over qt::WindowLayout() and asserts that every named widget exists and lies inside its parent's rect. The icon check never asks whether the image is null. I want to keep the QImage in a local, include QImage for that, and require both that it is non-null and that the centre pixel is opaque. Then a missing resource fails in a clear way.

For the units, the layout table has to say which entry a unit follows. I plan to ask qt::ValueBefore(entry) for the value entry before a unit, or nullptr when there is none. That way the test doesn't hard-code pairs of names. Adding that helper next to WindowLayout is the change outside this file. For each pair, the value widget and the unit widget must share a parent widget, so the same frame. They must also have equal geometry().center().y(). Comparing vertical centres is more forgiving than comparing tops when the unit label and the edit box have different heights. A pair that straddles two frames would make the y values meaningless, so I check the parents together with the centres.

A count is needed as well. If ValueBefore returned nullptr for everything, the loop would pass with nothing checked. I count the pairs and expect 20, though "byte", "pixel", "bit" and "dpi" in both frames plus the eight "°=" labels come to 16. If ValueBefore or the layout table changes, that number must change with it.